Three teardown paths in the manual-move form each reset the hold state by hand: closing the form, releasing the left/right arrow, and the connection going away. Each one clears the held direction and draws both arrow buttons up again. These copies can drift apart, so that one path leaves an arrow drawn down or a stale direction behind. I want "nothing held, both arrows up" to mean one thing in one place. All three paths must still give the same visible result as today. The destructor should also stop duplicating reader shutdown.

Right now `FormClose`, `BtnLRMouseUp` and the disconnecting branch of `ConnectionChanging` each write out the same two steps. They set `held_` to 0 and loop over `BtnL` and `BtnR` calling `setDown(false)`. `BtnLRMouseUp` uses `held_ == 0` as its idempotence guard, so a path that forgets to clear it, or clears it without lifting the buttons, would leave the UI and the guard out of step. I'm pulling the pair into one private member declared next to `BtnLRMouseUp` in the header, and calling it from all three places.

The helper does only the state and visual reset. Stopping the axis, stopping `posReader_` and calling `UpdateUI` stay with each caller, because they differ. `ConnectionChanging` must not call `StopAxis`, since the device is about to be deleted. `FormClose` and `BtnLRMouseUp` each stop the axis through `ConnectedMount()`. Folding those steps in would make the helper wrong for at least one caller. The ordering inside `BtnLRMouseUp` stays as it is: check the guard first, then reset, then stop.

I'm also dropping the `posReader_.Stop()` from the destructor. `FormClose` and the disconnect path already stop it. Whether the reader stops itself on destruction, or whether a form can be destroyed without `FormClose` running, still needs a look before I rely on it. A test should check that after each of the three paths `held_` is 0 and neither arrow reports down. It should also check that a second mouse-up after any of them does nothing.